When a figure has two rows of dimensions over a short stretch, the numbers that do not fit their lines move outside past an end. Today a number can end up level beside the number of the other row, or beside the next stretch's number, so the two read as one row and the reader cannot tell which dimension each belongs to. A moved number should stay clearly on its own row, switching to the other side of its line if needed. The documented placement rules should say so.

Today, `find` tries the slides that keep to the lines first. For a straight dimension line it then tries `beyondAnEnd(true)`, `acrossOwn` and `beyondAnEnd(false)`. `legal` only rejects a box that overlaps other labels, whose middle lands in another dimension's column (`inAnotherColumn`), or that crosses the rules. Nothing looks at where the numbers of other rows stand. In the case I care about, "400" on the lower row (line at 1300) moves past the left end. The half's "200" (line at 1000, number under it) then lands past the same end level with it, or past the right end level with "500". Both are legal now, yet both read as one row.

I'll have `legal` reject a moved number that stands level beside another row's number, closer than a set distance. To know which number belongs to which row, each placed label needs to record its dimension line as an index into the figure's lines, with -1 for plain labels. Simply rejecting would push the number far out, so `find` should first try near the end: on its own side of the line, then on the other side. Only after that should it go farther out. With `Keep::sides`, a box far past an end also has to count as illegal, so that these near tries actually win.

The test fixes the positions. "500" stays put. "400" sits 40 to the left of the extension line at 1000 with no vertical move. "200" takes the same horizontal offset, but its ink sits 40 above its line, on the line's extension. The header comment must describe the new order and the row rule.